quelvar-host's render can write audio files that common readers refuse or misread. libsndfile will write 8-bit unsigned or mu-law samples into AIFF, and sox rejects those. The host's error messages are also uneven. A missing plug-in or a missing output directory counts as a runtime failure with status 1 instead of bad usage. A full disk comes out as libsndfile's "System error" text. Editor options that point outside the window, or at unknown parameters or programs, get vague refusals. The goal is that every output file opens in sox, and that every refusal is a single clear "quelvar-host: …" line with the right status and nothing written.

Today render works out the output type from the file extension, then picks a sample format in one of two ways. It either keeps the input's subtype as it is, or it uses a fixed default per type: float for WAV and AIFF, 24-bit for FLAC, Vorbis for Ogg. Nothing checks whether a reader other than libsndfile can open the result. The test only runs sox on WAV outputs, so the bad cases are never exercised: AIFF with unsigned 8-bit, AIFF with mu-law, and so on. I want a table per output type listing the subtypes that sox and common readers handle, the fallback subtype to use when the input's can't be kept, and the highest rate the encoder accepts. FLAC's limit is 655350 Hz and Vorbis's is 200000 Hz. 8-bit input should stay 8-bit in whichever signedness the container expects: unsigned in WAV, signed in AIFF and FLAC. When a fallback is used, the note has to name the container and the input's format, for example "an AIFF file cannot hold the input's mu-law samples; writing 32-bit float samples".

The alternative is to check with sf_format_check, but that only tells me what libsndfile writes, and libsndfile is the very thing producing files sox refuses. An explicit list is the honest source of truth. The same table also gives precise refusals for --format and --rate, such as "a FLAC file cannot hold 32-bit float samples (it holds 8-bit, 16-bit or 24-bit)", and these must come before anything is written.

Several errors need reclassifying. A missing plug-in path, a plug-in path that is a directory, an output whose parent directory doesn't exist, and a path whose parent is a regular file are all mistakes on the command line, so they should exit with status 2 and name the offending path. One edge case is a dangling symlink: the output name is a link into gone/away.wav, so the message has to report the resolved directory "gone", not the link's own directory. A full disk stays status 1 but should read "cannot write /dev/full: the disk is full". That mapping has to cover every writer, including libsndfile's own writes that surface as "System error : …". The simplest way is to give AudioWriter a file descriptor and translate ENOSPC in its error path, which also lets a test open /dev/full and drive the writer directly. I'll leave Ogg out of that test, because libsndfile leaks the Vorbis encoder after a failed write and the leak checker would flag it.

For the editor, refusals should explain themselves. A click or drag outside the window should give the window's size, for example 208 x 240 for Brasquel. A parameter index, value or program number out of range should be named. Output directories should be checked the same way as for render.

On tests: the failure table gets exact wording for the new cases, and every case must start with "quelvar-host: ", must not contain "System error", must be one line, and must leave the directory unchanged. A parameterised test per output type feeds in every format libsndfile reads, from s8 through ADPCM, GSM, G721, DWVW, DPCM, Opus and ALAC. It renders at depth 0.5, requires sox to say nothing, and requires the peak to stay within 0.06 of the input's. It also tries each --format option and accepts either a file sox reads or a "cannot hold" refusal that leaves no file behind. If sox is missing, the test skips. The sox and readback helpers move to file scope so both tests can share them.

ScratchDir currently lives inline in this test. Other tests use TempDir or hand-rolled mkdtemp, so it should move into shared test support with a prefix argument and a made() check. The editor and OpenUrl tests then switch to it.